Base64 bodies made of uniform full lines are checked by one routine and decoded by a separate one. That splits the work into two passes and leaves the decode step outside the per-CPU kernel table. The SSSE3, AVX2 and AVX-512 paths therefore cannot speed it up. Validating and decoding should happen in one vectorizable kernel, and the fuzzer should check every available vector table against the scalar reference.

Today Base64FullLines only counts valid full lines: each line must end with the right line end and contain exactly `length` valid alphabet characters. Base64DecodeFullLines in this file repeats the same line-end check, then decodes with Base64DecodeBlocks and a scalar quad tail, and stops at the first bad quad. So the input is scanned twice, and the decode step sits outside the kernel table. I plan to give Base64FullLines a maxLines limit and an optional out pointer, so a single kernel per table both validates and decodes. After that, the standalone Base64DecodeFullLines and its declaration go away. The wider kernels can write eight bytes of slack, so the buffer sizing of maxLines * length / 4 * 3 + 8 should probably carry over.

Callers of Base64DecodeFullLines still need a look so they can move to the table entry. A null out must mean count only. The fuzzer should pin down three things: matching line counts with and without maxLines, byte-equal output for lengths divisible by four, and the same decoder results under SSSE3, AVX2 and AVX-512 when the CPU has them.